The search tab can only find files by filename and tag text. There is no way to look for MP3s by how long they are or by their bitrate. I want the search to take a duration range and a bitrate range, each with an optional lower and upper bound, so that short clips or low-quality rips can be picked out. Bad input should be reported instead of being silently ignored.

Today buildSearchCriteria lays out the per-field rows and the extra field row in tagGrid, and nothing else. StartSearch passes searchRequestFromControls() straight into runSearch. SearchRequest now carries an AudioCriteria, and TagSearch checks it against the file's audio properties. So the form needs controls for it: a row under the field rows in the grid, spanning all four columns, built by buildAudioCriteria with minimum and maximum edits for duration in seconds and bitrate in kbit/s.

In StartSearch I build the request into a local first, then fill request.audio from the edits. If a text isn't a number, audioCriteriaFromControls says so and I return before the search starts. The progress bar is reset and the list cleared beforehand, which is acceptable. It probably should read empty edits as "no bound". A test should check that a search with only a duration range finds files, that a file outside the range is rejected, and that non-numeric input cancels the search.